On HTTP/2, the connection budget's estimate of how many streams one connection carries can only ever go down. A connection the server is closing after many requests (GOAWAY) briefly carries fewer streams, and that permanently lowers the per-origin estimate. The estimate should instead follow the most streams seen, never above curl's own limit.

Today, when curl opens a new connection although the budget saw room on the established ones, open_socket sets streams_per_connection to a.streams / a.ready. It clamps that value between 1 and the current streams_per_connection, so it ratchets down and never recovers. That is right when the server's SETTINGS really cap streams lower. But a server that sends GOAWAY after a fixed number of requests leaves a draining connection carrying fewer streams for a while. One such moment cuts the origin's estimate for the rest of the run, and the budget then counts on far fewer streams per connection than the server allows.

I'll add a per-origin streams_seen, starting at 0, that keeps the maximum observed streams per ready connection, capped at kStreamsPerConnection. streams_per_connection then takes that value. I keep the existing guards (multiplexed, not opening, a.ready > 0, a.streams >= a.ready), so the observed ratio is at least 1. I prefer a running maximum over averaging or decay because it needs no timing and a dip cannot stick. The cost is that a lowered SETTINGS value after a higher one is never learned. The comment on the field needs rewriting to match. A test should feed a high observation, then a low one, and check the estimate stays high. It should also check a first low observation still lowers the estimate below kStreamsPerConnection.